The header checks and the bitmap writer each expose an extra public entry point: a bitmap-only header check and a function returning a 24-bit bitmap as bytes. Both duplicate what the main calls already do. Please drop them so each module has one way in, and make sure the documented behaviour they carried is not lost.

CheckBitmapHeader is a thin wrapper. It calls headers::checkBitmap with a withFileHeader flag, seeks the device back to 0, and returns the facts. CheckPictureHeader already takes the "bmp" and "dib" format names, so that wrapper only adds surface. EncodeBitmap24 also builds the whole file in memory, next to SavePicture, which writes to a path. I am removing both declarations and definitions. BitmapFileFits stays, because it still describes the 2 GiB limit. I keep the useful doc fact: the info header may be 40, 64, 108 or 124 bytes, and any other size is read as the 12-byte core header. That note moves onto CheckPictureHeader.

Before removing them I need to search the project for callers of either function, probably in tests. Those callers should move to CheckPictureHeader with "bmp" or "dib", or to SavePicture with a temporary file. A test should pin down that CheckPictureHeader on .bmp and .dib input gives the same facts the wrapper gave. It should also check that the device is left at its start.